In the restore window, checking a folder and then unchecking one file inside it still restores the whole folder, including the file the user excluded. Files hidden by the filter under a checked folder come back too. Only what is visibly checked should be restored.

Today `CheckedNames` walks the tree and takes any item whose own box is `Qt::Checked` and that is not hidden, then stops descending. A folder's state is only its own box, so unchecking `b.txt` under a checked `docs` is ignored: `docs` goes out as one name and the restore brings everything under it back. A child hidden by the filter is pulled in the same way. I could look at whether the folder reads as partially checked, but that depends on how check propagation is set up and says nothing about filtering. It is more robust to compute it directly. A folder counts as whole only if it and every descendant are checked and visible. Otherwise the walk descends and collects the checked contents one by one. A checked, visible folder with no children still counts as whole.

The existing test needs to cover this case. It should check `docs`, uncheck `b.txt` again, and check `c.txt`. Its expectations about which files land in the output folder probably need another look, so that they assert `b.txt` stays out.